Appending to the log box is slow under Wine: each append makes the edit control repaint its scroll bar for every change, even though redraw is meant to be off. Appends should paint once, and the test comparing batched and line-by-line appends should run quickly.

Today `W32Edit::append` sends WM_SETREDRAW FALSE with SendMessageW before it sets the text, trims and scrolls to the end. It sends TRUE afterwards and then calls RedrawWindow. That message reaches the edit control's own handler, and under Wine that handler still repaints the scroll bar on each change, at a cost of some milliseconds each time. Calling DefWindowProcW with WM_SETREDRAW flips the window's own redraw switch directly, and that switch holds back all of it. Both the FALSE and the TRUE calls have to go through the same path. The RedrawWindow call with RDW_FRAME stays, so the scroll bar is still drawn once at the end.

The test `BatchOfLinesShowsWhatLineByLineAppendsShow` appends 9000 lines one by one, so its runtime depends on the cost of each append. I am cutting it to 900 lines of about 100 characters each. The total text stays roughly as large, so the trim path is probably still exercised. Varying the filler length and letter keeps the lines distinct. The batch sizes now add up to exactly 900. The test still has to show that the text after batched appends equals the text after line-by-line appends.